The parser for eight-digit day text (YYYYMMDD) and the general string-to-date parser disagree on what counts as a real calendar day. The day-text one decides by converting through local time and reading the fields back. Its answer can depend on the platform's time conversion rather than on the calendar. Both should accept exactly year 1–9999, month 1–12, and a day that month actually has, with 29 February only in leap years.

Right now StringToDate checks the range inline: year 1 to 9999, month 1 to 12, day 1 through DaysInMonth, then hour, minute and second. DayTextToDate does something different. It builds a Date with DateFromParts, which goes through std::mktime and carries overflow into larger units. It then reads LocalFieldsOf back and rejects the input if year, month or day moved, and it also rejects year < 1. That makes the verdict depend on how mktime handles very early dates and local-time quirks, not on pure calendar arithmetic. It also means the two parsers enforce the rule in two different ways.

I'll pull the calendar rule into one function, IsCalendarDay, declared in the header next to DateFromParts and documented. StringToDate combines it with its unchanged time-of-day limits. DayTextToDate validates first and only builds the Date after the check passes. Keeping the round-trip and tweaking it would still leave platform-dependent behaviour. Tests should pin 29 February in a leap year versus a non-leap year, 31 April, month 0 and 13, day 0, and year 0. They should also confirm that both parsers give the same answer for each case.